Several source files, including this COMTRADE export code, no longer match the project's formatting style. Some lines run past the column limit, case labels sit at the switch's own indentation with several labels sharing one line, and some wrapped ternaries and trailing comments are misaligned. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want the affected files brought into line with the configured style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, UnitText's switch puts its case labels at the same indentation as the switch and stacks labels such as "case 0: case 128:" on one line. Two wrapped expressions also break at spots the formatter would not choose: the DaysFromCivil call in StartMicroseconds and the Printf call that builds the count line of the cfg. The continued ": kWriteFailed" of the ternary at the end of ExportComtrade sits two columns off from its "?". None of this affects what the code does. It only means the formatter keeps rewriting the file. Other files show the same pattern: long std::max and if-statement lines in the record-length and phase-set code, benchmark lines, and spectrum and fault-time strings and lambdas, plus trailing comments in the pagination test table.

I am reformatting to the existing configuration rather than changing the configuration to fit the code. The config is the agreed standard, and most of the tree probably already follows it. I am applying the formatter's own output rather than hand-tweaking, so a later run produces no diff. Hand edits would likely drift again. I keep every token identical: no reordered case labels, no string edits, no arithmetic regrouping. The only acceptable difference is whitespace and line breaks. Adjacent string literals such as kTail and the fault-time format strings still concatenate the same way after rewrapping.

Since nothing semantic changes, no new test is needed. The existing tests, including the pagination cases whose comments move, should pass unchanged. What should hold afterwards is that a formatter check over these files reports nothing to change. The compiled behaviour of UnitText, StartMicroseconds, BuildComtrade and ExportComtrade should also stay identical.